The panner's live render and the adder's unlimited sum only have a four-wide SSE2 loop and a scalar tail. On machines that support AVX2 they could process eight samples at a time, but there is nothing to do that. We want an eight-wide path on those machines. It must give bit-identical results to the current path, including turning NaNs into zero. It must also be possible to switch it off, so the baseline can still be tested on the same machine. The panner tests need to check the live-signal and NaN cases on both paths, not only the default one.

Today Vx_DSP_Panner::renderLive starts at position and, when SSE2 is available, runs four samples at a time. For each sample it takes the level, squares it if kSquared, and multiplies by a to get the gain. It shifts pan by crossfade::kCentre and forms rest = 1 − x. For the curved law it adds rest·x to both weights. It multiplies the gain by each weight and masks NaNs to zero through an ordered compare. A scalar loop probably finishes whatever the SSE2 loop leaves. The adder's renderSum works the same way in its unlimited case: it starts from a constant, adds each lane in order, and zeroes NaNs.

What I want is an AVX2 front loop that handles as many eights as fit, returns where it stopped, and hands the rest to the existing SSE2 and scalar code. For the panner that is panEights, templated on the same kLaw and kSquared as renderLive. It has to repeat the SSE2 loop's operations in exactly the same order: square, multiply by a, add the centre, subtract from one, the optional overlap, the two products, then the NaN masks. Any reordering, or a fused multiply-add, could change rounding, and then the outputs would no longer match exactly. The tests compare with EXPECT_EQ, not a tolerance, so the order matters. I'm keeping the existing SSE2 code as the fallback rather than widening it in place, because the build may not be allowed to assume AVX2. The AVX2 function is marked with an ORVALIS_AVX2 attribute behind ORVALIS_HAS_WIDE_PATH, and the choice is made at run time through wide_path::enabled(). I'll check that dsp/wide_path.h provides those names, plus allow().

For the adder, only the unlimited case gets the wide loop. The limited case keeps its current code, which matches how the SSE2 branch is gated on !kLimited.

On edge cases: counts below eight, and the one-to-seven-sample tails after the eights, must pass cleanly to the SSE2 loop, which takes fours, and then to the scalar loop. Because panEights returns n, those later loops simply continue from there. NaNs coming in on a or pan must still come out as zero on both the left and right outputs. The _CMP_ORD_Q mask handles that, as long as the mask is taken after the final multiply.

In the panner tests I wrap FollowsALivePanAndASquaredLiveLevel and NaNInputsNeverReachEitherOutput in a loop over wide = false and true, calling wide_path::allow(wide) before building the Bench. After each pass I call allow(true) so the global switch doesn't leak into later tests. The live-pan test uses the curved law with the square flag set, which exercises the longest path through the template. The NaN test puts NaNs on both a and pan at different sample offsets. Both tests compare exact output vectors, and the live-pan test also checks the kSignalActive tag on each side. The adder tests get the same treatment.

One open question is whether the Bench runs enough samples per block for the eight-wide loop to actually run rather than going straight to the tail. I expect so, but I need to check the bench's block length. On machines without AVX2, or builds without ORVALIS_HAS_WIDE_PATH, both passes should exercise the baseline, and the tests still have to pass there.